The drop-down list on the reader console reports that the operator closed its list even when no list was open. Qt also closes the popup whenever the box is hidden or disabled, for example on a page switch or when the window is disabled, so handlers react to closes that never happened. Only a real close of an open list should be reported. Separately, the report lists need visible grid lines between their cells.

CloseUpComboBox::hidePopup calls QComboBox::hidePopup and then always queues closedUp. Qt calls hidePopup by itself when the box is hidden or disabled, whether or not a list is open, so every page switch or disabled window produces a spurious close-up. I plan to check whether the popup view exists and is visible before calling the base hidePopup, and to queue the signal only if it was. The check has to come before the base call, because afterwards the view is always hidden. A null view means nothing can be open. I keep the queued delivery so that the pick is still taken before the signal fires. The header comment also needs updating to say that closes made by Qt are not close-ups. A test should hide or disable a box whose list is closed and expect no closedUp, and it should open and close the list and expect exactly one.

For the report lists I am adding GridLinesDelegate, a QStyledItemDelegate. It paints the normal cell first and then draws the right edge and bottom edge in the palette's Mid colour. It saves and restores the painter so the pen does not leak to other cells. Drawing only the right and bottom edges keeps neighbouring cells from doubling their lines. The lists still need to install this delegate, which is probably done where the report views are built.